The peel profile of a volume inside an ROI tests for void real voxels only by exact equality with the void marker. This is the same problem as elsewhere in the codebase. As a result, NaN or infinite voxel values leak into the ring value lists and spoil the per-ring statistics. Every undefined real value should be skipped, consistently with the rest of the code.

In VA_RoiGetPeelProfile, each ROI voxel with a positive distance is read with twk::voxelValue. It is skipped if v == VOID_VALUE, or if the frame is 32-bit FRM_INT and v equals VOID_INT_VALUE. Otherwise it is pushed into the value list of its ring. A NaN fails the equality and so slips through. An infinity does too. One such value poisons any mean or spread computed over that ring. The validVoxel helper elsewhere already pairs the void check with std::isfinite, which suggests "undefined real" means more than the one sentinel.

I'd rather not add a local isfinite test here. I'll call twk::isUndefinedReal, the shared predicate that other void checks in the project are switching to, so the definition lives in one place. The integer sentinel branch stays as it is. Tests should feed a volume whose ROI contains VOID_VALUE, NaN and infinity and check that none of them reach any ring. They should also check that ordinary values still land in the right ring.